The doctor box on the blood gas result form misbehaves when a typed name is left in it, for example after a search that found no one. Going back into the box, by Tab or by a click, puts the caret in that text, so the next keys are added to the old name instead of replacing it. The other entry boxes already select their whole text on entry. The doctor box should behave the same way, so a fresh search starts clean. A doctor already picked must still be replaced by the first key typed over it.

The whole-text-on-entry helper only takes a QLineEdit. Its WholeOnEntry filter installs itself on the box and calls m_box->selectAll() when armed, when the deferred timer fires while the box still has focus, when the entering left click arrives (it swallows that click so no caret is placed), and on a key typed before the deferred selection. The doctor box is a text view with a viewport and a text cursor, not a line edit, so it can't use the helper. Re-entering it therefore leaves the caret wherever Qt puts it, and the typed text grows.

I'll overload selectWholeOnEntry for QTextEdit rather than copy the filter. The filter stores the box as a plain QWidget and takes a selectAll callable, so each overload supplies its own box->selectAll(). The main difference is where clicks land. A text view's mouse presses reach its viewport, not the widget, so the constructor takes a separate widget for clicks and also filters it when it differs from the box. Key presses and focus still go to the box itself, and the filter stays parented to the box, so wholeOf(box) probably still finds it. The form also has to call the new overload on txtDoctor. Where that box is set up still needs a look, and so does whether its own handling of a picked doctor conflicts with this.

The test pins three things down. A key typed over a picked doctor replaces it. Text left in the box is replaced after leaving and re-entering by Tab. After re-entry by mouse, a left press on the viewport selects the whole text, and the next key replaces it. The box upper-cases what is typed, so the expected text is "R" and "L".